The clear command's help text describes its positional arguments as "slots (default: all)". Clear also accepts a single slot followed by a flow specification, so this description is misleading. The help for that positional should mention both forms, while other commands keep their current wording.

Filters::define registers the "slots" positional with a hardcoded description, "slots (default: all)", and every command that uses the shared filters gets that text. ClearCommand calls filters_.define(command, false) and then explains in its footer that it takes either SLOT... or SLOT FLOW, where FLOW is vsan V, domain V SID DID, or exact V SID DID. The option line in the help therefore contradicts the footer: it says only slots, while the footer allows a flow too.

I will add a third parameter to define for the positional description, defaulting to the current text. Other callers then keep the same output without edits. ClearCommand will pass "SLOT... (default: all), or SLOT FLOW". This is less work than having ClearCommand register its own positional, which would duplicate the option binding to slots. A test should check that clear's help shows the new description and that other commands' help still reads "slots (default: all)".